Tag search ignores MP3 files that sit inside archives. Their tags are catalogued, but searching by title, artist or album never finds the archive that holds them. Searching contained files with tag criteria doesn't narrow the results either. Users should be able to find music inside archives by its tags.

Right now search_MP3 joins Files to Mp3TagsFile only, so it returns catalogued files with their own tags. Tags stored in Mp3TagsFileContained under an archive entry are never consulted. The contained-file query also ignores the MP3 criteria altogether. I want search_MP3 to also return the archive as a FileQuorvane, once per matching entry, with plain files sorting ahead of archives on ties of name. search_Compressed should keep only the entries whose own tags match. Listing by IDParent stays unfiltered, the same as for every other criterion. A name search with archives but without the MP3 flag must not be narrowed by tags.

I'll pull the tag substring building into a shared helper so both queries use it. This header only needs its comments updated to say what the two searches now return. The test should pin down several cases. A "blue" title should find both the archive and the plain file. Empty criteria should return the archive once per tagged entry. Conflicting title and artist should return nothing. MaxRows should apply. Entry filtering by artist should work, and IDParent listing should stay unfiltered.